In the whole-match 501 test, the BoardScript construction with the nine-darter throw list is wrapped across two lines, while it fits on one line under the project's formatting rules. It should be reflowed to match the formatter so style checks stay clean and the test reads consistently.

In the MatchWindow test WholeMatchOfFiveOhOneOnTheBoard, the BoardScript is built from game, the two bull-throw positions {2595, 1995}, and the nine throws "T20" seven times, then "T19" and "D12". The brace list is currently broken onto a second line. The column limit probably allows the whole call on one line, so a formatter run would rewrite it. Leaving it wrapped means formatting checks keep flagging the file, or unrelated edits keep producing this same churn.

I am only joining the call onto one line and keeping every argument as it is. The throw sequence, the bull positions and the comment about Nia and Tomas all stay unchanged, and so do the assertions on st.intBullWinner and st.blnStopped. No other code needs to change for this. No new test is needed: the existing test should pass exactly as before, because its behaviour does not change.